Calculator windows now carry a menu bar above their controls, but the K window's table scroll area still sits on the window itself. It lands at the wrong height, possibly under the bar. Its size also ignores the bar, so the window can run past the bottom of the screen. The table should stay aligned with the other controls and the window should fit on screen.

The base calculator window now puts a menu bar at the top and places every control on a separate form widget just below it. The base helpers redirect a parent of `this` to that form, so controls made through addFrame, addLabel and the like keep their twips positions. But myKform builds m_tableArea directly with `new QScrollArea(this)`, which bypasses the redirect. The scroll area's Top is meant to match the frame's Top in form coordinates, so I parent it to form() instead.

In placeBelowTable, the room for the window is the screen's available height minus the estimated title bar and borders, converted to twips. The window is now taller than the form by the menu bar's height, so that height has to come off the room as well. Otherwise `scrolls` stays false when the form no longer fits, and the window runs off screen. I keep it in pixels before ui::twips, like decoration. I need to include QMenuBar to call menuBar()->height(). This assumes the bar already has its height at this point. The base class moves the form by the bar's sizeHint height, so I should check that the two agree. A test should check that the scroll area's parent is the form, and that on a short screen the window switches to scrolling once the bar's height is counted.